Two end-to-end test files each carry their own identical copies of the helpers that build a one-line note file and repeat a string a given number of times. The duplicates can drift apart. Both tests should use one shared version from the e2e support code.

Right now each end-to-end test has a local `Note` that wraps text in the note's XML (declaration, a `tf` version 1 root, one paragraph, one run) and a local `Repeat` that concatenates a part `times` times. The bad-input test and the device-writing test carry identical copies. Any change to the note format would have to be made twice. I am moving both into the shared e2e support file next to `ProgramDriver` and `Ink`, declared in its header inside the `e2e` namespace. I am renaming `Note` to `NoteFile`, because the name then says it returns a file's contents.

The bodies stay byte-for-byte the same, so the files the tests write do not change. In the callers I either qualify the calls with `e2e::` or add using-declarations, whichever reads better in each file. One call site writes the "too large" note with a ternary; it can pass the text through a single `NoteFile` call if both branches are made `std::string`. No new test is needed. The existing end-to-end tests should still pass and write the same notes.